The reverb setters are documented as safe only from one control thread at a time. In practice they get called from several threads at once, for example a parameter listener alongside a preset load or a sample-rate change. The reverbs fan one value out to many pieces of state: smoothers, plates and filter coefficients. Two concurrent calls can interleave inside that fan-out and leave the plates disagreeing with each other or with the smoother. I want the setters callable from any number of threads at once. They must still take no lock and never allocate or wait, and the state must always end up matching the last values asked for.

Today each setter writes straight through. MegaOrvReverb::setPreDelay, for instance, sets preDelaySmoother and then each plate's pre-delay in turn. setDecayTime, setMix and setWidth do the same fan-out. LinearSmoother::setTarget only records a request, but it is written for one writer, and the plates' setters are plain writes. If two threads run setPreDelay together, plate1 can get one value while plate2 gets the other, and nothing fixes that until the next call. setSampleRate also re-derives the filters from highCutHz and dampingHz on its own path. That is a second, separate copy of the last-value logic.

A mutex is ruled out because the setters must never block. Turning every derived field atomic doesn't help either, because the problem is consistency across several fields, not torn single writes. So I'll split recording from applying. Each setter stores its raw value in an atomic published slot, such as publishedPreDelay or publishedHighCut, which start as NaN. It then calls publish with a bitmask from a Setting enum. publish ORs the bits into unappliedSettings and tries to claim applyingSettings. The winner takes the pending bits and calls the virtual applySettings, and it loops until nothing is pending after it has released the flag. A loser just leaves its bits for the winner. That way only one thread ever touches the derived state, each run sees the latest published values, and nobody waits. Subclasses number their own bits from firstSubclassSetting; MegaOrv uses this for earlySize. MegaOrv's setDecayTime, setMix and setWidth overrides go away, and their fan-out moves into applySettings. setSampleRate just republishes highCutSetting and dampingSetting.

The edge cases are in the release step. After a thread clears applyingSettings, it has to recheck unappliedSettings so that a bit set just before the release is not stranded. The memory ordering must let each applying thread see what the previous applier wrote, which means acquire on claim and release on let-go. A published value is read at apply time, not at publish time, so a later store wins even if its bit was already consumed, and the state converges. NaN is rejected before anything is stored, except by MegaOrv's setEarlySize. The base applySettings reads the slots for its own settings; those still NaN presumably need to be skipped there, which I should check. TavrinePlate needs its own applySettings for pre-delay, high cut and damping. The docs on ReverbBase, MegaOrvReverb and LinearSmoother need updating for the new contract.

A test should hammer different setters, and the same setter, from several threads at once. It should then compare the plate and smoother targets with what a single-threaded sequence of the final values produces. It should also check that setSampleRate before and after setting frequencies yields the same filters.